Right now the style prompt editor in the style card saves its text through toPlainText(). That call rewrites no-break spaces into ordinary spaces and changes U+2028 line separators, so the stored prompt drifts from what the user typed or pasted. A refresh can also set the same text again, which moves the caret and drops the selection. The prompt should be saved exactly as entered. It should be replaced only when it really differs, and line breaks typed from the keyboard should behave as they do in the other editors.

At the moment, StyleEditorCardBase writes Field::prompt from prompt_->toPlainText(). In show() it compares toPlainText() with m.prompt and calls setPlainText whenever they differ. That has two effects. A prompt containing a no-break space or a U+2028 is stored in a different form from how it was typed. And because setPlainText itself turns "\r\n", "\r" and U+2029 into paragraph breaks, the comparison can report a difference after a round trip even when the text on screen is already correct. The re-set then moves the caret. The assistant composer already read the text through toRawText(), though it still turned U+2028 into "\n". The clipboard note editor, clipboard preview and actions sample editor had the same problem as this card, so I'm giving them all one shared helper instead of another local copy.

I'll use text::documentText to read the prompt, which maps only U+2029 to "\n". I'll use text::documentShows to decide whether show() needs to call setPlainText, since it normalises the incoming text the way setPlainText would. I'll also install LineBreakKeyFilter on prompt_, which should make keyboard line breaks such as Shift+Return come out the same as in the other editors. A test should type and paste a no-break space and a U+2028, then check that the stored prompt keeps them. It should also check that a refresh with equal or equivalent text leaves the caret and selection where they were.